Clearing sales data from the database still leaves behind the payment records taken when invoices were received. The invoice tables get emptied and InvM's numbering restarts, but those payments stay. They then point at invoice numbers that no longer exist or that get reused. The clear should remove them together with the invoices.

The sales branch of ClearDatabase first takes stock back into StockBal from the RecipeQty and MenuItem quantities. It then deletes every row from RecipeQty, Invoice, InvQtNo, TempInv, TempInvEdit, DailyCash and InvM, and reseeds InvM's InvNo identity. Receiving now writes rows to the new Payment table, each carrying the InvNo of its invoice. Nothing clears that table, so after a reset old payments would attach to fresh invoices that reuse the same numbers. The smallest fix is to put Payment in the same delete loop. I put it at the front of the list so it is removed before the invoices it refers to, in case a constraint is added later.

The refund tables (RefundM, and through its RfNo RefundDet and RefundQty) also refer to InvNo and probably belong to the same clear, so I still need to look at them. PayMethod is reference data and should stay. A test should fill in payments, run the sales clear, and check that Payment is empty while PayMethod is left as it was.